When a sweep writes its CSV with -o FILE, the rows go to FILE.partial as they are flown. Two problems follow from this. Two sweeps writing the same FILE at once share FILE.partial and mix their rows. A link sitting at FILE.partial is followed, so the rows land in whatever file it points to. The guard against overwriting inputs also only looks at the profile; it ignores the vehicle description. The wanted behaviour has three parts:
- Each run writes rows into a file of its own while it flies.
- A complete sweep replaces FILE.
- A stopped sweep leaves its rows as FILE.partial without ever writing through a link.

Neither name may overwrite the profile or the vehicle description. Hitting a file-size limit should be reported as a write error, not a silent death.

Today `run` sets `partial` to FILE.partial when `Channel::replaceable(o.output)` holds, and to FILE itself otherwise. It opens that name with `out.open_file` and flushes rows into it as the flights finish. On success it calls `std::rename` to move it over FILE. On a signal it closes and reports where the rows are. The name is fixed, and that causes the faults. Two concurrent sweeps of the same FILE open one FILE.partial and interleave or truncate each other's rows. Because `open_file` simply opens the path, a link already sitting at FILE.partial is followed and its target gets the CSV. The overwrite guard compares both names only against `o.profile`, via `same_file`. So `--vehicle v.toml -o v.toml` goes through.

I will let the channel own the temporary file. It gets created exclusively beside FILE under a per-run name, which the usage text gives as FILE.tmpPID-0, and `Channel::close()` moves it onto FILE. That is why the explicit `std::rename` in `run` disappears. For a stopped run I use `close_as(partial)`. It closes the same temporary file under FILE.partial instead. A rename replaces a link at that name rather than writing through it. I considered keeping the fixed FILE.partial and opening it with exclusive flags. That would make a second sweep fail outright rather than run alongside, and a stale FILE.partial from an earlier interrupted run would block the next one. A per-run name avoids both. When FILE is no plain file (a device, a pipe), `by_rename` stays false and the channel should write through directly. I still need to check that `open_file_replacing` does that. `close_as` only swaps the name when a temporary path exists, so it simply closes in that case.

The input guard moves earlier, right after the profile is read and before any flight. It checks FILE and FILE.partial against both `o.profile` and `o.vehicle`. It uses string equality as well as `same_file`, so the check still holds when the output does not exist yet. Empty inputs are skipped. The message changes to "would overwrite the input X" so the user sees which input it is. The "kept" message still keys on `by_rename` and still names FILE.partial and says FILE is untouched, which stays true.

I also ignore SIGXFSZ next to SIGPIPE in `main`. With it ignored, exceeding a file-size limit makes the write fail, and that surfaces as error 101 with a message. Without this, the process would die by signal and leave the temporary file behind unexplained.

Tests should pin down several things:
- While the sweep flies, rows appear in grid.csv.tmp<pid>-0.
- After SIGINT, that file is gone and grid.csv.partial holds the rows as a regular file.
- A symlink planted at grid.csv.partial is replaced while its target stays untouched.
- grid.csv keeps its old bytes.
- Two simultaneous sweeps of one name leave a CSV byte-identical to a lone sweep.
- The option table refuses `-o` onto the vehicle file, and refuses an `-o` whose .partial name is the vehicle, leaving both files intact.